Ctrl+H on the PO header form puts back a field from the last record saved on the thread. It should change only what the person could type there. A control that is read-only, disabled or hidden should be left alone, and so should a group control over vendor and address while a field inside it is fixed.

Separately, the form's answer to "are there unsaved changes?" should mean "does what is on screen differ from the record as read". That includes text typed but not yet left. An edit typed and then put back should count as no change and should not write on OK.

Today the form test fixture registers history fields for ?POH:VENDCODE and ?POH:BUYER against History_POH, and RESTOREHISTORY on a control copies the saved value in. Nothing pins down what happens when the target control is something the user cannot edit. Restoring a value into a read-only, disabled or hidden field would change the record behind the person's back, which is exactly what the shortcut must not do. The rule I want is simple: RESTOREHISTORY returns false and leaves the field untouched unless the person could have typed the value there themselves.

The group case is the subtle one. When the window has a ?POH:VENDORADDR control, I register it as a history field in the fixture, guarded by window().exists so older declarations without it still work. It stands for a group over vendor and address. The test expects that with ?POH:BUYER read-only, Ctrl+H on the group still restores and the group's field reads "ACME". With ?POH:VENDCODE read-only or disabled, it refuses and the field still reads "BOLTCO". So the editability check has to consider the fields the group covers, not only the group control's own flags. Checking only the group control, which the code would naturally suggest, would wrongly let the fixed vendor code be overwritten.

The test drives this as a table. It saves ACME and JONES as history and sets the live values to BOLTCO and SMITH in each inspect step. It then applies one kind of fixing, calls RESTOREHISTORY, and checks both the return value and the clipped control text. Afterwards it clears read-only, disabled and hidden so each case starts clean. Hidden BUYER must stay "SMITH", and an unfixed BUYER must become "JONES".

The second need is what "unsaved changes" means. I want the form to compare the current screen against the record as read, not track whether any keystroke happened. The cases follow from that. A change form with nothing typed has no unsaved changes and does not write. Typing ZENITH counts even before the field is left, so pending control text has to be taken into account, not only the bound field after acceptance. Typing ZENITH, tabbing, then typing ACME back and tabbing gives no changes and no write on OK. An insert with nothing typed reports no unsaved changes yet still writes once on OK, since the record is new. Typing a buyer on an insert counts as unsaved. In view mode typing does not count as unsaved, and nothing is written. The no-write outcome for a put-back change probably means the OK path should use the same comparison to skip the update.

To count writes I subclass Form as CountingForm, overriding TAKECOMPLETED to increment on a zero return. That needs TAKECOMPLETED to be overridable, which still needs a look. Each case deletes PO 00000001 and 00000002 at MAIN if present, adds 00000001 with ACME, and reads it back. Insert cases type a distinct PO number so the write can succeed. View cases click OK and then Cancel to leave.

Each case first asserts the form reports no unsaved changes as opened. It then asks again after the case's steps and checks the count of writes after RUN. Both tests also assert the headless screen recorded no failures.